When no book is open, the view is a blank, button-coloured area that gives no hint of who is logged in or what to do next. I want the empty view to show a short centred message saying this. Until then the window gives an idle user nothing to go on.

Right now paintEvent fills the client area with the palette's Button colour, and when m_engine->Book() returns null it returns straight away. With no book open, the user sees nothing at all. The view has no notion of idle text, so whatever code knows the login state and next step has nowhere to put it. I'll give the view a stored string, m_idleMessage, plus a setter and a getter. The setter stores the string and calls viewport()->update(), so a change shows at once. The view only draws the text and does not build it. The caller knows the account and the state, so composing the message belongs there.

In the no-book branch I paint the message only when it is non-empty, so an empty string keeps the old blank view. The text is antialiased, uses ViewFont(16) in a dark grey, and is drawn centred with word wrap inside the client area inset by 40 pixels on each side. That way long messages wrap instead of running off the edges. Once a book is open the branch is skipped, so the message never draws over the tree.

The frame separately gains SetBookTitle for the window title. Whoever sets the idle message and when still needs a look. A test should pin down that the getter returns what was set, and that an empty message leaves the idle view blank.